The main window class exposes its internals as public members: the status bar labels through an index accessor, the catalogue browser as an assignable raw pointer, and the menu actions and help menu as bare pointers. Any code can reach in and rewire them. Narrow the surface so that only panel texts and the browser needed for start-up wiring remain reachable, and make the browser pointer non-assignable from outside.

Today TAbertura publishes StatusPanel(index), which returns the QLabel itself, along with public pointers for Browser, Opcoes1, Ajuda1, MarvethHomePage1 and Sobre1. The constructor fills these in and wires Browser through its public setStatusText and setPictureCount function members. Callers, including the tests, work directly on those objects. This ties them to the window's layout, and anyone can replace Browser. I will keep the browser in a private m_browser and offer a const browser() accessor that returns a reference. The menu items become locals in the constructor. Their object names stay the same, and the menu bar gets its own name, so tests can still find them by name. The status labels are reachable only through panelText, setPanelText and their object names.

For the browser callbacks I will connect to statusTextChanged and pictureCountChanged signals on CatalogBrowser, which probably still need adding there. TreesCurrent goes through selection().setTreesCurrent. The .cpp now needs QMenu included. The tests change to look things up with child<T>(w, "Ajuda1"), child<T>(w, "StatusPanel0") and child<T>(w, "Sobre1"). Tests should confirm that the menu structure, the panel widths and alignments, and the Sobre1 trigger all behave as before.